The simulated loopback device used in our tests can only act out a clean restart, a stop or an error. That leaves several real failures impossible to reproduce. We cannot make the device go silent without telling anyone, as a JACK server killed mid-run does. We cannot change its sample rate or buffer size without a restart. We cannot announce a restart that names some other device. The sweep tester is gaining handling for exactly these cases, so the simulator needs to be able to produce each of them on demand. That way the tests can check that a run always ends and the tab becomes usable again.

Today the simulator's inject calls all go through deliver, which takes an Event and a message string. Under eventLock it stores these in pendingEvent and pendingMessage and resets eventDelivered. It then waits for the device thread and reports success if pendingEvent has returned to none. On its side, run() copies the pair under the same lock. It calls audioDeviceAboutToStart with this for a restart, or audioDeviceError with the message for an error. A stop detaches the callback and breaks out. It clears the event and signals before a stop breaks out. The restart always names this device, nothing can touch the format, and nothing can keep the thread alive while it stays quiet.

The new scenarios need more payload: a started-device pointer, a new sample rate and a new buffer size. Adding parallel pending fields for each would spread the state thin and risk copying half an event. So I'm folding everything into one PendingEvent value that deliver stores and run() copies whole under eventLock. Completion still means pending.event returning to none. The inject functions become small builders. injectRestart takes an optional device pointer and falls back to this when it gets null, so existing callers behave as before. A new formatChange event carries the rate and size.

The format change is applied on the device thread, in applyFormatChange, before the callback lock is taken. The current rate and buffer size are written under lock, because callbacks and other threads ask the device about itself. The input and output buffers are resized outside that lock, since only the device thread touches them while it runs. This kind of event deliberately fires no callback at all. The point is a device whose format moved without a restart, which the sweep tester must spot on its own by comparing against what it noted at arming.

Going silent I model as a stalled flag, an atomic the device thread checks after handling any pending event. While it is set the thread waits about 5 ms and resets nextDueMs to now, then loops without producing audio. Pending events are still serviced first, so a stop or close still ends the thread while stalled. Resetting nextDueMs means that un-stalling does not set off a burst of catch-up blocks. setStalled calls notify so the thread reacts at once instead of sleeping out its wait.

Edge cases to keep in mind follow. deliver still asserts it is not called from the device thread, because it would deadlock waiting on itself. An event injected while the device is closed presumably still returns false, as before. A stall that starts between two blocks simply drops the next block. The header needs matching edits: the PendingEvent struct replacing the two old members, the stalled atomic, the defaulted restart parameter, and declarations for the new functions.

Tests should pin down the following. A run during which the device stalls, or closes itself, still produces exactly one result marked deviceStopped, and the tab comes back with its controls, selector and reset button usable. A format change mid-run is reported as a device restart and not analysed. A restart naming a different device is something the tester can be fed and must handle correctly; I still need to confirm what that handling is.